The title bar's logo and book-title frame are each centred over a page, at a quarter and three quarters of the width. This leaves them small and lets them run into the skins' decorated corners. They should sit beside the menu square and stay off the outer 8 % of the screen on each side. The logo should be as large as the band allows, and its ink, not its transparent padding, should fill the band.

Today layoutTitleBar places the logo at W/4. Its half-width is the smaller of two distances from that point: to the left edge, or to the menu square. The frame is centred at 3W/4 and is limited by the menu square and by cornerReserve. Centring on a fixed point wastes whichever side has more room. Nothing keeps either item off the skin's corner artwork, which lies roughly within 8 % of each edge. I will define the usable span instead. For the logo that is from W*8/100 to the menu's left side minus margin. For the frame it is from the menu's right side plus margin to W minus the larger of the outer inset and cornerReserve plus margin. Each item is fitted to its span and centred in it. The frame stays capped by uiScale and the band height.

The header comment has to describe the new placement. The caller should trim the logo's transparent margins so that its visible ink actually fills the band. The test should require logo.x to be at least W*8/100. In windowed mode, where cornerReserve probably doesn't bind, the two centres should sit symmetrically about W/2. The old check that the frame is centred at 3W/4 goes.